When a mission is copied for a campaign without its player lines, hand-edited files whose player or playerNum lines are indented with tabs, a single blank, or differ in letter case keep those lines. The copies should drop every player line regardless.

CopyMissionNoPlayer writes the mission into the target folder without its player and playerNum lines. It probably recognises them only by one fixed form of leading blanks and one spelling of the key. Hand-edited files use tabs, a single space, a space followed by a tab, no indent at all, and spellings like "Player" or "PLAYERNUM", and those lines pass through into the copy. I want the match to skip any run of blanks, compare the key without regard to letter case, and require the key to be a whole word followed by a blank or the line end.

The match keeps a wing line such as "\tr0100" under [Wing] and the "\tarmy 1" and MAP lines untouched. Kept lines stay byte for byte with their CRLF endings. The test should feed all of these variants in one file and compare the copy's exact bytes.